A carousel run that ends early leaves no clear record. When a slide fails to load, a scan ends the run at once, the start fails, or an unexpected error escapes the run, the report often has no closing verdict. The slides after the failure are never named. The slide in hand may get no history line, and an escaped error does not even try to eject the carousel. Every end of a run should give a verdict and account for every slot that held a slide: scanned, skipped, failed or not reached. Every slide the run took up needs its history line, so operators and audits can trust the run's report.

Today only the regular path through RunEnd writes a verdict, and some of its branches write only the error text with no verdict. When DoSlot returns SlotEnd::runEnded, Run calls ReportSlotOutcomes and returns kRunFailed, with no "run failed" line. The two failure returns in RunStart write no outcome lines at all. When an exception escapes Run, DoCarouselRun only calls CleanUpAfterEscape and sends kRunFailed. The slide being loaded or scanned gets no history line, nothing is ejected, and the report just stops. Several slots also slip through the summary. A used slot with no scan settings is not put into skippedSlots, nor is a slot where no slide was found. Slots after the one that stopped the run are never mentioned.

I want one early-close path that every premature end goes through. It writes the verdict, which is the abort message if the user aborted and otherwise a plain "Carousel run failed." line, and then the outcome lines. A flag on the run state stops a second closing. RunEnd sets that flag too, so the escape path cannot write the end twice. Adding a verdict line only at each call site would have missed the escape path and repeated the abort check in several places. For slots that were not reached, I record the last slot the loop took up. ReportSlotOutcomes then lists every used slot from the later of that slot plus one and m_nStartSlot up to m_nEndSlot. When the whole loop runs to the end, that range is empty.

For history lines, I mark the slot as taken when its load is tried and as recorded when RecordSlotResult runs. A load failure that is not a skip now records the slot and counts it as done before stopping. The "no slide found" case clears taken, because there is no slide to record. RunEnd no longer needs to push m_Slot.number into failedSlots itself. That depends on RecordSlotResult adding the slot to failedSlots on error, which I still need to confirm. I also clear the history barcode before loading, so a failed load cannot inherit the previous slide's barcode.

For an escaped error, I move the eject code out of RunEnd into its own method that notes it was attempted. The escape handler first cleans up, as it does now. It then logs message 9919 with the exception text, and for SE_Exception it uses its GetMessageText. It records the slide in hand as failed if it was taken but not recorded. It ejects only if the carousel was loaded, no eject was tried yet, the load did not fail, and no scan is still running. A scan cut short must leave the carousel in place, just as a pass that ends the run does. The handler then writes the error and closes early. Its return code becomes kRunNotEjected if the eject failed, and that code is what gets sent as the attention. All of this sits in its own try block, so a second failure only logs and the original exception is still rethrown.

In RunEnd, the load-failed and slot-error branches gain the failed verdict. An eject failure gains its own line saying the run ended without ejecting the carousel, because a carousel left in the scanner does not make a completed run. There is one smaller fix in the same area. A pass that is repeated should not report "No image was kept" to the user, since only its last attempt can really leave the slide without an image. For a repeated pass I log that message at info level instead.

Tests should pin the exact closing lines for each kind of end: the verdict followed by the skipped, failed and not-reached lists. A slot-one load failure should now list slot 1 as recorded and slot 2 as not reached. Tests should also cover the codes returned and how many times the carousel is ejected. An end-to-end case should kill or pause the instrument mid-scan and check that the report and the history still agree.